Mail sent from accounts whose user name is not a dot-atom is refused today. Examples are a winbind CORP\john or an SSSD john@corp.example. The composer rejects the sender as "not one plain mail address".

The sender's address should be written correctly, with a quoted local part where needed. The test reader should then report the local part and the domain separately, so tests can check the account exactly.

The test harness's Read comment lists what the strict reader reports, and for the sender's address that is only from_address. The sender test currently checks that from_address starts with the account followed by "@" and is longer than that prefix. Once the local part may be a quoted-string such as "CORP\\john", that prefix check no longer holds. The reader therefore has to give the unquoted local part and the domain separately. The test can then assert from_local_part equals account() and from_domain is non-empty, with no need to parse quoting in the test itself.

So the reader's JSON gains from_local_part (unquoted) and from_domain, and the comment beside Read has to list them. The reader's code must be extended to fill these in, and it still needs a look. The test should cover the quoted case: backslashes and double quotes escaped inside the quotes, and a user name that contains "@" itself. For that case, splitting at the last "@" gives the right domain even before the quoted part has been unescaped.